The benchmark helper that waits for transfers to finish busy-spins the CPU while idle. That steals a core from the transfer being timed and skews the results. Waiting should sleep between events, the way the real program's event loop does, while still noticing completion promptly.

Today `waitUntil` calls `processEvents` with `WaitForMoreEvents` and a 20 ms maximum time. That overload does not block. It processes whatever is pending for up to that time and returns immediately when there is nothing to do. So the loop re-checks `done()` and calls back in a tight spin, burning a core that the transfer under measurement would otherwise use. The timings are then pessimistic and noisy.

I'll use the overload without the time argument, which actually blocks until an event arrives. On its own that could sleep forever if `done()` flips without any event waking the loop, or wake too rarely to notice completion. So I'll keep a `QTimer` ticking every 20 ms for the life of the call. That guarantees a wakeup at least that often and keeps the polling granularity at 20 ms. A local timer needs no cleanup beyond scope exit. A test should check that `waitUntil` returns once the condition becomes true and that CPU use stays low while waiting.